The stub service that tests run against cannot stand in for the service's short-link host or for its outer audio address. It answers every request as an API call, so tests that follow a share link, or resolve a song's audio through the outer address, have nothing realistic to talk to. Tests also cannot check which requests the client actually made, only what it got back. The stub should answer short links and the outer address with redirects, or with a not-found for unknown ones, and these should never be disturbed by an injected fault. Tests should also be able to read and clear an ordered record of every request the stub received, each given as its host plus its target.

Right now `StubService::State::handle` goes straight into fault handling. It picks the fault by name, looks at the playlist ID, and then either serves the redirect-target playlist or asks `answers->answer` with a request it builds inline from the path and params. No request ever turns into a plain 302 or 404 without a body. The handler also keeps no trace of the requests it served. The answers side is getting `redirectTarget(request, host)`, which returns nullopt for an ordinary address, an empty string for a not-found, and a location otherwise. So handle needs to consult it before the fault handling.

I'll build the `StubRequest` once and use it for both `redirectTarget` and the existing `answer` call. The redirect check goes ahead of `faultNamed`. That way short links and the outer address are never slowed, dropped or redirected by a fault, and a chain like one short link pointing at another still behaves predictably. An empty target sends 404 with no Location. Anything else sends 302 with the target as Location. The host header has to be passed through, because the short links are told apart only by the host the client connected to. Those clients are probably sent to the stub through connect-to entries.

For the log, I'll add a vector of strings and a mutex on State. A `log` helper appends the Host header joined with `request.target`, which keeps the query string, matching the form the header comment promises. Logging happens first in handle, so redirects and faulted requests are recorded too. httplib serves requests on worker threads while tests read the log from another, so the mutex is needed. `requestLog()` returns a copy taken under the lock, and `clearRequestLog()` empties it, both declared in the public header. A test should check arrival order, that clearing empties the log, that a known short code gives 302 with the right Location, that an unknown code gives 404, and that a configured fault does not change either result.